Stock and article endpoints treat profiles differently from how the ERP works, and the tests should hold the intended behaviour. A single-article lookup should respect the profile's price lists the way the article list does. Asking for a list outside the profile is refused, and only the profile's lists appear among its prices. A transfer between deposits should be stored even if the origin deposit does not hold the full quantity, as the ERP allows. Creating articles should need only a valid profile, not the stock-movement right. Sellers must be able to load articles.

In the movement path, `GrabarMovimientoStock` tests two cases against `Tg.StockNegativoStock`. A transfer is tested against the origin deposit, `CodigoDepositoOrigen`. An exit of type "S" is tested against its own deposit. The ERP itself does not refuse a transfer that leaves the origin short, so our stricter check rejects movements that the live system would take. I am narrowing the condition to exits that are not transfers: `!transferencia && d.TipoMovimiento == "S"`. An exit still checks `d.CodigoDeposito`. I am not adding a separate origin-balance rule for transfers, because the aim is to match the ERP, not to invent a half-check.

For articles, `GrabarArticulo` and `GrabarArticulos` both go through `PerfilStock`. That helper calls `IniciarPerfil` and then requires `ingreso_stock`, logging "NO se permite Movimientos de Stock" otherwise. Creating an article is not a stock movement, and the seller's profile lacks that right. So with this check a seller cannot load articles at all. Both writers should call `IniciarPerfil` directly. Then `PerfilStock` has no callers left, and I am removing it rather than keeping a dead helper. Profile 0 must still fail with "Perfil/Usuario inválido", which `IniciarPerfil` already covers.

The single-article lookup, `/articulo` with a code, should follow the same profile list rules as `/articulos`. The code for that lives elsewhere and still needs a look. The endpoint probably has to resolve the profile's lists and refuse a `numero_lista` outside them. The refusal should be the 400 carrying "URI inválida o el método /articulo no genera ningún registro". The `precios` array should be filtered to the profile's lists. The path form `/articulo/A001` has to behave the same way. When no list is asked for, `precio` should be null while `precios` still lists the allowed lists. The list endpoint also has an edge case. When `listas_precio` names lists outside the profile, those lists have to be dropped, not echoed back.

In the tests, the refused-movement table loses its entry "transfer whose origin is short". A table of refusals that all store nothing cannot hold a case that now succeeds. After the refusals, I still assert that `sta14` is unchanged and that talonario 30 stays at 125. Then I post the same transfer of 10 out of 9.98 on its own. It should return 200 and add exactly one `sta14` row. That pins both halves: refusals write nothing, and the transfer now goes through.

For the article rollback test, the case of profile 1 with `ingreso_stock = 0` flips from an error to a 200. I am also adding a seller post through `/articulos` with `codigo_perfil=2` and the seller's credentials. It should report `correcto` true, and both N006 and N007 should end up in `sta11`. The profile-0 assertion stays, so the valid-profile requirement is still guarded.

The new article test pins the seller against the supervisor. For the seller, list 2 is refused on both URL forms. List 3 gives price 12.1 with lists 1 and 3, and the empty query gives a null price with the same lists. For the supervisor, list 2 gives price 10 with lists 1, 2 and 3. Finally, the seller's `/articulos` call with `listas_precio=1,2,3` returns only 1 and 3. The comparison uses `Codigos` on `numero_lista`, so the test also pins the order of the lists.